The list model named HiddenList is misnamed: besides the main window's never-shown proverb and search lists, it also backs the visible line lists of the import and text-files windows. The name should describe what it is, a list-box-like model with one selected entry, so readers aren't misled.

Today the text-files window header forward-declares HiddenList and uses it for File1, for m_lines, and as the return type of lines(). m_lines is set as the model of the visible QListView List1, so calling it "hidden" is wrong here. The class's own comment already describes it as a list holding one selected entry or none, as a list box does. I'm renaming the class to ListBoxModel rather than splitting it into a hidden variant and a shown one. The behaviour is the same in both roles, and only the name was misleading.

This header needs only the forward declaration and three type names changed. Everything else, apart from the search window's renamed kShownCharacters constant and changed spara_textfil call, follows the rename: the widget's header and source file move to listboxmodel, and every include of hiddenlist.h changes, including the main, search, import and text-files windows. The test file and its class are renamed, and the stepping test's local reference changes too. The existing selection test should still pass unchanged apart from the name.